Several UI test files each keep their own private copy of the `waitFor` and `waitUntil` helpers in an anonymous namespace, and the copies have drifted apart. One inlines the event loop and carries a comment that the others lack. This is duplicated and inconsistent test plumbing. The tests should share a single definition so that waiting behaves the same everywhere.

Today the main-window keys test and the projects test each define `waitFor(ms)`. It spins a `QEventLoop` that a `QTimer::singleShot` quits. Each also defines `waitUntil(condition, timeoutMs = 3000)`, which polls the condition every 10 ms against a `steady_clock` deadline and returns false once the deadline passes. The main-form test has only `waitUntil`, with the event loop inlined. Its comment explains why: a real blocking loop lets idle moments happen, and `processEvents` never blocks. Three copies of the same logic invite divergence. Whatever shared version I write has to keep that blocking-loop behaviour, or idle-driven tests will break.

I'm moving both helpers into a shared test-support header, `support/qvUiWait.h`, in namespace `qvtest`, next to `qvSettingsFolderTest.h`. In each file I replace the local definitions with `using qvtest::waitFor;` / `using qvtest::waitUntil;` inside the anonymous namespace, so the existing call sites stay untouched. The main-form test only pulls in `waitUntil`. The shared version should keep the 3000 ms default and the 10 ms poll. The existing tests passing unchanged is the check. Any other test files with local copies still need a look.